Forms meant to sit as an icon in the desktop's notification area can't run under the Qt toolkit today, because every form becomes an ordinary window. Such forms should appear as tray icons, and tests need to reach those icons the way they reach windows. On a desktop with no notification area, the form should simply not be shown. The program should still end when its last form goes, including one that was hidden or retired from the tray.

Today QtApplication::makeWindow always builds a FormWindow, and window() and dispose() use static_cast to FormWindow on whatever find() or the retired list returns. As soon as a hosted window can be something else, a tray icon built from a table with inNotificationArea, those casts are wrong. So window() switches to dynamic_cast, and it returns nullptr for a tray form. A new notificationIcon(form) returns the QSystemTrayIcon the same way. dispose() casts to QObject for deleteLater. The header only needs a forward declaration of QSystemTrayIcon, the declaration of notificationIcon and the override of hasNotificationArea, which the shared WindowHost checks in show() before building a tray form.

Qt's default quit-on-last-window-closed would end the program when a message box closes while a window is hidden to the tray or only the icon remains. I turn that off in the constructor and make dispose() exit once windows() is empty and the host has not already ended. Tests should cover several things: that tray forms come back from notificationIcon and not from window(); that without a notification area they are skipped; and that disposing the last form ends the program.